When a patient is held elsewhere and the billing panel is shown read-only, only some of its texts stay readable. The captions, the month, the medical cost and the two amount fields keep the captions' colour on the lime ground. The welfare number and the treatment class still fade to the pale disabled grey. The diseases and items panels on the treatment form fade the same way. All of these texts should read in the captions' colour while locked, and the field grounds and check boxes should keep their disabled look, so staff can still read what is recorded.

Right now the panel handles this in two separate places. The constructor copies the active WindowText colour into the disabled WindowText of the frame's own palette, which covers the labels. A file-local helper, keepTextColourWhenLocked, copies WindowText into disabled Text, but only for memoYakuzaiFutan and memoItibuFutan. Any other editable child falls back to the default disabled text colour. By the panel's own description that includes the welfare number and the treatment class. The treatment form repeats a third hand-written copy of the palette tweak for pnlKihon. That is why coverage is patchy: each widget has to be remembered one by one.

I don't want to add two more keepTextColourWhenLocked calls. I want one shared routine, KeepTextsReadableWhenDisabled in core/ui/ReadOnlyLook.h, that takes a container and makes every text inside it readable when disabled. The same routine then serves this panel, pnlKihon, pnlSyobyo and pnlSinryo, and the three ad-hoc versions go away. I call it at the end of the constructor, after every child exists and the checkbox connections are made, and just before ShowAmounts. Called earlier, it would miss widgets created later. The routine most likely walks the children, so order matters.

There are some edge cases. setFieldColour rewrites a line edit's palette from its current one. If it only touches the ground, it should keep the disabled text colour. I still need to confirm it doesn't reset Text. Second, the lime Window colour set in the constructor must survive, and so must the fields' disabled grounds and the boxes' disabled look. The routine should only touch text colours. Combo boxes and check boxes may read text from different roles than line edits do, so the treatment class needs its own check.

A test should disable the panel and check four things. The captions, the month, the medical cost, both amounts, the welfare number and the treatment class resolve their disabled text colour to the active WindowText. The field grounds still differ from their enabled look. The panel ground stays lime. Re-enabling the panel changes nothing visible. The same check on the treatment form's diseases and items panels would confirm the shared routine holds there too.